The dialogue-stepping loop in the contact smoke sequence can only be reached from that one file, and other smoke tables also need to step through queued story records. Those tables should be able to play the same loop, with the same screenshot naming, without copying it.

Right now `dialogue_loop` is a function template inside the contact table's anonymous namespace. It runs `smoke_open_loop` for as long as `c.events.queue` is non-empty. Each pass frames the front record with a shot named by `shot_for(front_message(c))` and then presses enter. `contact_c25` is its only caller, and it passes a captureless lambda that maps messages 45 and 34 to bitmap names. Since the helper is both local and templated, no other table can use it.

I'll move it out of the anonymous namespace as `smoke_dialogue_loop` and declare it in the smoke procedures header next to the other shared steps. To avoid putting a template in the header, I'll take a plain function pointer from `std::int32_t` to `std::string_view`. Captureless lambdas convert to that, so the c25 callback still works as written, but future callers can't capture state. That is acceptable here. The header also needs `<cstdint>` and `<string_view>`. A test should check that c25 still produces the drusk and return shots and leaves the queue empty.